On the member check pages (general, die-cutting, local pressure and pillar), the structural importance factor γo accepts almost any positive value, down to 1e-6. The code never allows γo below 0.9, which is safety class 3, so a mistyped or too-small factor passes without complaint and quietly weakens every check after it. These pages should refuse a γo below 0.9 with the usual range prompt, as they already do for other out-of-range input. The upper limit of 10 stays. The rule should match the flexural pages, so every page treats γo the same way.

Today each member dialog checks the importance factor in its OnDataChange with its own literal call: CheckRange(IDC_CHECK_GO, ..., 10, 1e-6). The pillar dialog writes the same bounds as 0.000001. The member field differs by page: m_dImportantCoef in the general dialog, m_dImportantCoefV in die-cutting and local pressure, and m_dImportantModulus in the pillar dialog. The lower bound looks like the generic "strictly positive" minimum that most length and force boxes on these pages use. It has nothing to do with what γo means, which is why 0.5 or 0.001 goes straight through.

I could change 1e-6 to 0.9 in each of the four calls. But the flexural pages need the same rule, so the number would then live in many places, and the next change to the range would miss one. I'd rather have each dialog take the bounds from one importance-factor header as GAMMA0_MIN and GAMMA0_MAX. Each dialog then includes that header and passes the pair to CheckRange, max first and min second, the same order as now. GAMMA0_MAX has to stay 10, so only the lower bound actually moves. The range prompt the flexural tests expect reads "请输入一个在0.9与10之间的实数", so the constants must give exactly 0.9 and 10 for that text to come out right.

Edge cases: 0.9 itself must be accepted, because CheckRange's bounds are presumably inclusive. That is how 0 passes for boxes like IDC_GN_AS. A value just under it, such as 0.89, must be refused. In the pillar dialog the check sits inside a branch, judging by the indentation. Only the IDC_CHECK_GO call in that branch changes, and the other ranges there keep their own minimums.

Beyond the dialogs, the bad-number tests for these pages hold the bounds in the PageState tables. Each page state that lists IDC_CHECK_GO currently gives it {1e-6, 10}, and those entries need to become {0.9, 10}. That covers the "design, rectangle" state for general and pillar, the stirrup and local-load state for die-cutting, and the "meshes, four sides rectangular" state for local pressure. The other states in these tables don't list IDC_CHECK_GO, so they stay as they are. BadNumberSession probably types values just outside each listed bound and expects them refused, so the table must hold the new bounds exactly or it will test the wrong edge.

The flexural test file already checks this behaviour more directly. It types 0.89 and expects the prompt, types 0.9 and expects it to be taken, then checks that the calculation runs on 0.9. For the member pages, the updated bad-number tables pin down the 0.9 floor and the unchanged ceiling of 10. If the value at the floor is rejected, or the prompt text doesn't name 0.9, the test should fail.

I should also search for any other page that checks IDC_CHECK_GO or a similar γo field with its own literals. Any such page would keep the old loose bound, and it is worth a look before I call the pages consistent.